The command-line tests do more than their job. They check the exact CSV header and row text, the field layout of JSON output, and how a UTF-8 CodePage setting affects printed text. All of that belongs to the tests of the listing formats and the list files. Because of this, any change to a column name or to the JSON layout breaks tests that are really about option parsing. The wanted outcome is a command-line suite that covers only the command line: how options are parsed, exit codes, locking, and where output goes. It should stay short, and when it fails it should say clearly which invocation failed.

Right now `HelpVersionAndUsageErrors` runs each bad invocation as its own call followed by its own status check: two files given to `--print`, `--print` together with `--export-csv`, and `--data-dir` with no value. The first two use `quillmar`'s default second argument and the last one passes `false`. If one of them fails, the report shows a line number and not the command. `ListingOptionsSortFilterAndChooseTheForm` compares a full CSV header and row byte for byte, plus a long JSON prefix and a target field. `Utf8CodePageSettingPrintsTextsAsStored` writes an ini file with `CodePage=UTF-8`, saves an item named "café", and checks the printed line.

The trouble is that these tests check who owns the output format, not whether the command line reaches it. Renaming a column, or anything in the JSON encoding, would break a test whose name says it is about sorting and filtering. The forms themselves belong to listing_test. Code-page handling is probably covered where text is read and written, though I still need to confirm that some suite there pins the UTF-8 case before I drop this one. The same pruning is happening in the neighbouring suites, where duplicated header and sort checks are going and a pointer to sort_test is taking their place. So this file should follow the same rule.

For the usage errors I will loop over a list of argument lists and stream `wrong.join(' ')` into the failure message, so a red result names the offending command line. Every case will then call `quillmar(wrong, false)`. That is a real change for the first two cases, which used the default until now. I believe the flag only affects setup and not parsing, so a status of 2 should still come from the usage error. I will check what the parameter does before relying on that. I will not use a parameterised test, because three cases in one place do not justify separate fixtures.

In the listing test I will drop the CSV case entirely. I will keep the JSON call but only assert that the output starts with `[` and an object whose status is "Open". That still proves `--format json` is chosen and that `--sort target` given as a separate word is accepted, which is what this file exists to show. What I lose is the separate-word `--status open` spelling. The `--status=open,overdue` form is still covered, and the separate-word form is still exercised through `--format`/`--sort`, so I think that gap is acceptable. I will add a short comment saying where the forms are tested.

After this, the tests should pin down that each malformed invocation exits with status 2 and can be identified when it fails, that the option spellings select sorting, filtering and form, and that an unwritable listing still fails and says so. I will leave that last block as it is.